Today the only way to hear the loop seam, where the loop end jumps back to the loop start, is to play the whole sample from frame 0 and wait. Tuning loop points on a long sample becomes slow. A Play Seam command is wanted, by key (Ctrl+P), menu item and toolbar button, with this behaviour:

- It starts playback one second before the loop end, or before the sample's end when there is no loop.
- It starts at frame 0 when less than a second comes before that point.
- Pressing it again while playing starts afresh from the same frame.
- The play cursor follows what is heard on every device.

Right now `CLoopingPlayback::OnPlay` always starts at frame 0. It sets `m_nFillPos` and `m_nPlayPos` to zero before redrawing the cursor and opening the device. The test helper `ExpectedFrames` has the same assumption built in, because it starts its walk at `pos = 0`. Nothing in the playback or its tests knows about starting partway through the sample. That assumption is what blocks a "play from just before the seam" command.

I plan to split the part of `OnPlay` that follows its early-out checks into a `StartPlayback(nFrom)` that sets the fill position and the play position to `nFrom`. `OnPlay` then passes 0, and the seam command passes the computed frame. This is better than copying the start-up sequence into a second handler, because the two would drift apart on the next fix.

The seam command calls `OnStop` first and then starts playback. A second press therefore behaves like a fresh start: one more open, and one more reset per earlier press. It does not get ignored, and it does not jump the cursor while the old buffers are still queued.

The start frame is the loop end clamped to the range 0 to `m_nFrameCount`, or the frame count when there is no loop. I subtract one second's worth of frames from that, computed as sample rate times a lead constant in 64-bit, and floor the result at zero. The edge cases to pin down follow from that:
- A loop ending two seconds in starts at 90000 − 44100.
- A loop end less than a second in starts at 0.
- A loop end past the frames is clamped to the frame count, so it starts at 100000 − 22050 at 22050 Hz.
- No loop means the last second.

Starting inside the loop region should need nothing new from the filler. Its wrap logic already depends only on the current position reaching the loop end.

In the test file, `ExpectedFrames` gains a defaulted `nFrom` so that existing callers keep meaning frame 0. The new table-driven test runs each case with two presses and checks several things:
- playing is true and the open and reset counts are right;
- `m_nPlayPos` equals the seam frame;
- after 200 ms of steps, the bytes written since the press decode to the expected stream from the seam;
- the cursor, mod 16000, equals the frame at `HeardFrames()`;
- the misuse count is zero at the end.

The frame values are positions mod 16000, probably because of how `FillDoc` writes them, so the comparison uses the same modulus. A GUI test should also drive the key and the menu action and check the first frame sent.

The device-semantics check now reflects that a real output hands buffers back once the server holds them, before they are heard, with only the last one held until heard. A client that advances its cursor on buffer return would then run ahead. To cover this, the virtual device gets a margin, and the random-loop cursor test doubles to 120 rounds, alternating a margin of 0 and 250 ms. That way the cursor-tracks-the-written-stream property is checked on both kinds of device.